When the simulated host loads a plugin file, its effects are not installed before their global setup, so an effect that looks up its sibling effects' keys at setup finds nothing. Tests have to install the effects and rerun setdown and setup by hand. Loading a file should install all its effects before any setup runs. Unloading the file should take them out of the installed list again, so no installed entry refers to an effect type that no longer exists.

Today ProjectServices keeps installed_ as a list of owned entries. A key is the entry's index offset by kFirstKey. installed() bounds-checks the index, and keyOf and installedKeys assume every entry is non-null. install only appends, and nothing ever removes an entry. If PluginFile::load installs the file's types, those entries would still point at EffectTypes owned by the PluginFile after it is destroyed. So I need an uninstall(const EffectType&) that runs in the destructor after setdownAll and before dlclose. It should reset the matching entries rather than erase them. Erasing would shift every later index and change which effect each existing key refers to. Resetting keeps the key taken, and installed(key) returns null for it. That does mean keyOf and installedKeys have to skip null slots. Both run under the mutex, and so does uninstall.

In load, all effects get installed in one pass before the globalSetup loop, so siblings are visible to each other. The Molecules fixture then no longer needs its manual install and its setdown/setup cycle. A test should pin down that every effect of a loaded file has a nonzero key and that installedKeys equals those keys in order. After unload, installedKeys should be empty and installed() should return null for each old key. I should also update the header comment, since a caller, not only a test, now owns installed types.